Text dropped on the window that is too long for the checksum field gets partly applied today. The window does not refuse it the way the field refuses the same text dropped directly on it. Such drops should be refused whole, with the usual refusal message, and nothing should change.

Today OnDrop resets right away. It clears the verify result to neutral and empties StringExpected, then routes the dropped content. When the drop carries only text, that text is meant for the checksum field. If the text is too long for the field, the field itself refuses it. But by then the window has already wiped the previous result and expected value. The user loses state and gets no explanation. The field's own refusal path sends TextRefused, which the routing now maps to OnFieldTextRefused. The window drop should behave the same way. So I check first, before anything is cleared.

The check applies only when drop.files is empty. File managers also offer files as URL text, and file drops must keep working. I measure TrimChecksumText(drop.text) against FIELD_TEXT_LIMIT. That is probably the same trimming and limit the field applies, so padding whitespace doesn't cause a false refusal. Tests should pin down three things. Over-limit text leaves StringExpected and the verify result untouched and triggers the refusal. Text at the limit is still accepted. A file drop with long URL text still loads the file.